The imaging code calls giflib, libpng and libjpeg directly, so the program only works where all three are present, even if it never touches the format involved. I want each codec to reach its library in a way that lets a missing library show up as an ordinary failure. Decoding and encoding a GIF, PNG or JPEG should return E_FAIL when the library cannot be loaded, with the output left alone, and should work exactly as now when it can. The header comments should state this new failure case.

Today the GIF decoder includes gif_lib.h and calls giflib by name: DGifOpen and DGifCloseFile in the GifFile wrapper, DGifGetRecordType, DGifGetImageDesc, DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext in SkipToFirstFrame, and DGifGetLine in the row loop of DecodeGif. Every one of those is a symbol the binary must resolve from giflib, so the library is a hard dependency even though it only matters when someone decodes a GIF. The PNG and JPEG codecs and the GIF writer have the same shape, so I am changing all four the same way.

The plan is to get giflib's entry points from a table of function pointers that a single process-wide accessor hands out, or hands out as null when the library cannot be loaded. DecodeGif asks for that table first and returns E_FAIL on null, before it builds the Reader or opens anything. That keeps the contract that `out` is replaced only on success, because nothing is written to it on that path. The new include still has to supply giflib's types and constants, such as GifFileType, GifRecordType, GraphicsControlBlock, GIF_OK, NO_TRANSPARENT_COLOR and the record codes. Only the function calls move behind the table.

I could have each helper call the accessor itself. I would rather fetch the pointer once in DecodeGif, check it for null once, and pass it down. That is why SkipToFirstFrame takes the table as a new first parameter and GifFile takes it in its constructor. GifFile has to keep the pointer as a member because its destructor closes the handle, and the close must go through the same table that opened it. The constructor is no longer `explicit` now that it takes two arguments. DecodeGif currently names the wrapper `gif`, and I want that name for the table, so the wrapper becomes `opened`. The rest of the function stays the same: the canvas creation, the screen-size checks, the colour-map fallback from the frame's map to SColorMap, and the RowOrder walk with its bounds check on y.

There are a few edge cases. If opening fails, file_ stays nullptr and the destructor skips the close, as it does now. When the table is null, GifFile is never constructed, so the destructor never dereferences a null table. An early return after opening still closes the file through the stored pointer. The extension loop is unchanged apart from where its calls resolve, so the transparent colour from a graphics control block before the first frame is still picked up.

The writer gets the same early check in EncodeGif. It runs after the empty-bitmap and 65535 checks, and every EGif* call, GifMakeMapObject and GifFreeMapObject goes through the table. DecodePng and EncodePng, and the libjpeg helpers GuardedSize, GuardedDecode and GuardedEncode along with InstallErrors, take or fetch their own tables in the same manner. The header comments for DecodePng, DecodeJpeg and EncodeGif now list library loading as a cause of E_FAIL. The accessor and table headers for each library are part of this work. The build settings probably need a look too, so the codecs stop being linked against these libraries directly.

Tests should pin down that decoding and encoding GIF, PNG and JPEG give the same results as before when the libraries are available, including interlaced GIFs and a transparent index. If the loader can be made to report failure in a test, a further check should confirm that each entry point returns E_FAIL and leaves `out` untouched. Whether such a hook exists still needs a look.